Classic Mac result codes and the OSErr/OSStatus types are declared again in several headers and source files. The errno-to-code mappings disagree: permission errors give afpAccessDenied in one place and permErr in another. One shared definition is wanted, so every layer returns the same codes for the same failures.

This header declares OSErr and OSStatus itself, with an anonymous enum of codes: noErr, nsvErr, ioErr, bdNamErr, fnfErr, paramErr, dirNFErr, errFSBadFSRef, pathTooLongErr and afpAccessDenied. The processes header has its own OSErr and procNotFound. The authorization header declares OSStatus. The folder-item code keeps a private enum and macError, and the file-manager source has an errorOf. Any two of these headers in one unit risk conflicting definitions. The two mappings also disagree on EACCES/EPERM and on many other errno values. I'll make this header include core/MacErrors.h and drop its own declarations. Callers then use framework::macError in place of errorOf.

The shared header must keep every code used here, including nsvErr, errFSBadFSRef and pathTooLongErr, with the same values. The file functions now report permission failures as permErr, not afpAccessDenied, and gain codes like dskFulErr, so any caller that compares against afpAccessDenied needs a look. Because the enum is now distinct from OSErr, some ternaries need an explicit OSErr cast, as in CreateAsFolder. Tests should pin the errno mapping and check that FSMakeFSSpec and FSRefMakePath return the mapped codes.